The file layer cannot report whether data really reached the disk: closing a file returns nothing, so delayed write failures such as a full disk go unnoticed. It also cannot replace a file with another in one step, or clear a read-only flag on a file. Saving files safely, for example writing a new copy and swapping it in place of the old one, needs all three.

Today FileClose just closes the descriptor and frees the handle without returning anything. On some file systems a write error only shows up at fsync or close, so a caller that wrote a temporary file has no way to know it is incomplete before swapping it in. I am leaving FileClose alone for callers that don't care, and adding a checked variant. It returns false for a null handle, calls fsync and then close, frees the handle either way, and reports success only if both succeed. An fsync failure with EINVAL counts as fine, because it means the descriptor does not support syncing, not that data was lost. errno is only read when fsync has actually failed.

For the swap, a rename wraps rename(2), which replaces an existing target in one step. It needs stdio.h for the declaration. Like FileDelete, it requires the source to be a regular file via StatPath and resolves both paths. The target is not checked, and a move across file systems just returns false. The writable helper adds S_IWUSR and keeps the other mode bits. It returns true if the bit is already set, and false for missing or non-regular paths. All three also need declarations in the header. Tests should cover: checked close returns true after a normal write and false for null; rename overwrites an existing target and refuses a missing source or a directory; and a read-only file can be opened for writing after the writable call.